The snapshot script checks CSS text in two places: whether a plain value leaves no escape or string open, and, more strictly, whether a rule's head can be written back safely. Today these are two separate scanners that walk the text almost identically, so a fix to one can easily miss the other. I want a single check that serves both uses. The stricter rules apply only to heads. Values and heads must be accepted or rejected exactly as they are now, so snapshots do not change.

Right now `closed` walks a string. It skips the character after a backslash and tracks whether a quote is open. It succeeds only if no quote is left open and the loop did not step past the end, which catches a trailing backslash. `quiet` uses it for values. `enclosed` repeats the same walk for heads. On top of that it fails on a line break inside a string, tracks open '(' and '[' against their closers, and applies the remaining head checks on structural characters outside strings. It also requires no bracket left open at the end. `wellFormed` calls it. The two functions share the escape and quote handling but are written twice.

I plan to keep one function, `closed(css, head)`, built from the stricter body, and make every extra rule depend on `head`. The line-break-in-string failure happens only when `head` is set. Outside strings, a non-head scan just continues past every character that is not a quote or backslash, so the bracket stack stays empty. Its final test then reduces to the old one: no open quote and `i === css.length`. I considered the other direction, layering head checks on top of the simple scanner. That would need a second pass or hooks. Gating inside the one loop is smaller and keeps the comment about heads next to the code it describes. I also fold the long head comment into the comment on the merged function.

The subtle point is ordering. The `!head` continue has to come after the escape, in-quote and quote-opening branches, so values still track strings. It has to come before the bracket branches, so unbalanced parentheses in a value are not newly rejected. `quiet` can be defined after `closed`, since it only reads `closed` when it is called. `wellFormed` switches to `closed(head, true)`. The second parameter of `wellFormed` is also called `head`, which could look confusing, but it is only passed as the string.

A test should pin the equivalence in both modes. A value with a newline inside a string stays quiet. A value with an unmatched ')' or a '{' still passes. A trailing backslash or an unclosed quote fails in both modes. A head with a newline in a string, an open bracket, or a stray '{', '}' or ';' outside strings is still rejected.